Checking picture copies asks again whether the image tool can start every time it needs to know if copies get resampled. Starting or probing the tool is costly and the answer does not change within one check. It should be found once per check and then reused.

Today CopyProbe::resamples reads the session's image tool program on every call. It returns false if the program is empty. Otherwise it calls Jpeg::toolStartProblem, which probably tries to launch or inspect the program. A check that walks many copies asks this for each one and pays the probe cost each time, even though the tool cannot change halfway through a check. I will keep the answer in a std::optional<bool> member on the probe, fill it on the first call and return it after that. The header then needs the optional include. I prefer an optional to a plain bool with a separate flag because it can hold "not looked yet" next to a false result. A false answer, whether from an empty program or a start problem, is cached too, so a missing tool is probed only once.

This caches the answer per CopyProbe object, so it is only "once per check" if a new probe is made for each check. I still need to confirm that. If a probe lives longer, a tool set or fixed in the session afterwards would not be seen. A test should count calls to the tool probe across several resamples() calls on one probe and expect one call. It should also cover the empty-program case returning false with no probe at all, and check that a new probe looks at the tool again.